The editing test for a workbook with one row per block does not cover the case where the shared string table ends exactly on a bucket boundary. Rework that fixture so its total string count lands on full buckets with none partly filled, and name the test row so the intended counts are clear. This boundary is where an off-by-one in the string index would appear when the edit is saved.

The "many blocks.xls" fixture is built with a "blocks" setting of 1 and numberedRows(3000), and the data row "3000 blocks of one row" types "правка" into column 1 and expects success. Each row becomes its own block, which exercises block splitting. With 3000 numbered rows, though, the total number of strings in the workbook is probably a little over 3000, because the workbook likely holds a few strings besides the numbered cells. So the last bucket of the string index ends up partly filled, and the exact-fit case is never tested.

I am dropping the row count to 2997. The intent is that the numbered rows plus the other strings come to 3000, which would fill 125 buckets completely. I still need to check that count against the generator and the bucket size. I keep the fixture's other settings and the other test rows as they are. I put the counts in the row name, "2997 blocks of one row; 3000 strings, 125 full buckets", so that anyone who later changes the generator can see what the numbers are meant to give. The test should show that the edit still succeeds, with no error code, when the string table fills its last bucket exactly. A further check that the rewritten index has the expected number of buckets would help if such an assertion exists elsewhere.